The received-orders listing shows each order's "Total", but it often disagrees by a cent or so with what the order window and the item grid show for the same order. Users who compare the two screens see mismatched totals and lose trust in the listing. The listing's total should be exactly the sum of the line values as the client displays them, using the same per-line rules as the rest of the program. It should keep the usual money format: decimal comma and two places, with whole and one-decimal amounts padded and no odd negative zero.

Today `listingSql` works out the total inside SQL with a correlated subquery: `TOTAL(ifnull(QTITEMPED,0) * ifnull(VRPREUNITPED,0) - ifnull(VRDESITPED,0))` over the matching item rows. `money(double)` then prints it with two places and a comma, and it turns "-0,00" into "0,00". That formula is a separate rule. The item grid and `totaisPedido` are moving to one per-line computation, `valoresItem`. It works in `Decimal` with fixed scales for price, quantity and value, and it cuts the discount to two places, not rounding it. Any line whose price has more than two decimals, or whose discount has a third decimal, makes the raw SQL product drift from what the client shows. Summing binary doubles adds its own noise. So the mismatch comes from the listing having its own formula, not from bad data.

I don't want to copy the rounding and truncation into SQL. The old `totaisPedido` did exactly that, with `ROUND(VRPREUNITPED, 2)` and a `CAST(... * 100 AS INTEGER) / 100.0` for the discount, and that is the approach being removed. Two copies of the rule will drift apart again. Instead I read the raw price, quantity and discount of every item joined to its `PEDIDORECEBIDO` row in a single pass. I run each line through `valoresItem(...).liquido` and add it into a `QHash<qint64, Decimal>` keyed by `R.ROWID`. This matches what the export screen is getting with its per-order `totais_` map. The listing query drops its TOTAL subquery and returns `R.ROWID AS RECEBIDO_ID` in the same column position, so the row loop looks up `totals.value(st.rawValue(7).toLongLong())`. Reading that column raw avoids any kind conversion on the key.

The join has to use the same `l.match("I")` condition as the item-count subquery. That way the receipts whose items are summed are the ones that are counted, whatever `Layout` the database has. I build the totals before opening the listing statement. Both reads happen back to back on the same connection, so the ROWIDs line up.

Edge cases come next. A receipt with no items is absent from the hash, so `value()` gives a default `Decimal`, presumably zero, and it shows "0,00" just as `TOTAL` of no rows gave 0.0 before. A NULL price, quantity or discount comes back as 0 from `toDouble()`, which keeps the old `ifnull(..., 0)` behaviour. `money` now takes a `Decimal`. It rounds to two places and converts to text, then pads: ".00" when there is no point and a trailing "0" when only one digit follows the point, before swapping the point for a comma. I expect `Decimal` not to produce a negative zero the way a double could, so the old special case probably is not needed. That is worth confirming against `Decimal::toString`. I also need to check that `toString` never uses exponent notation or digit grouping, since the padding assumes plain digits.

No callers outside this file should be affected, since `money` and the listing SQL are local helpers. I still need the `valores_item.h` and `QHash` includes. As a side benefit, one grouped pass over the items replaces a correlated subquery run once per receipt.

A test should pin down a receipt whose lines carry a price with more than two decimals and a discount with a third decimal. The listed total should equal `totaisPedido(...).liquido` for the same data, where the old formula would differ. It should also cover a receipt with no items showing "0,00", and amounts that are whole or have one decimal place formatting as "12,00" and "12,50". Two receipts for the same order number from different users or installations should each keep their own total.